Checking whether the background writer has failed currently takes its mutex every time. The check runs once per report block, so it contends with the writer thread for no good reason. The check should become cheap and lock-free, and it must still reflect the first recorded failure and clear on reset.

Today Failed() takes mutex_ and returns whether error_ is non-empty. SetError writes error_ under the same mutex, but only if it is still empty. Reset clears error_ under the lock. Callers ask Failed() once per report block, so that hot path pays for a lock shared with the writer thread. I can't read a std::string without the lock. Instead I'll keep an atomic<bool> failed_ beside error_ and let Failed() load it with acquire ordering, inline in the header.

SetError now returns early if error_ is already set. Otherwise it builds the message, then stores true with release ordering, still under the lock, so a caller that sees true and then calls Error() gets the full message. Reset stores false where it clears error_. Error() keeps taking the lock. I need to check that nothing else assigns or clears error_ directly, or the flag would drift from it. A test should pin down that Failed() is false after Reset and true after the first SetError. It should also check that a later SetError does not replace the first message.